Uploading after collection is fixed to a single route today: a form post of title, body and category to the 接口 address. We want a collection run to accept another upload destination and use it, while runs that set nothing keep the current form post.

Right now ArticleSteps builds the upload by hand. It reads the category from the selected item, builds the form with UploadBody, reads doc.InterfaceAddress(), and retries SendUpload against that address. Nothing lets the caller swap the destination. I plan to put this behind a Publisher interface that has Prepare, Send and Address. CollectionRun gets a shared_ptr<Publisher> Publish member, and its comment says a null value means the form post to the 接口 address. Run takes a raw Publisher* and hands it to ctx_.SetPublisher(), next to SetHistory, and CollectionRun::Execute passes Publish.get().

Passing a raw pointer keeps ownership with CollectionRun. Run is built and finished inside Execute, so the pointer stays valid for the whole run. The null case is the one to get right. run.publisher() returns a reference, so the context probably has to fall back to a default form-post publisher when none is set. I still need to check that. Tests should cover two things: with no publisher, the request and retry address match the old form post; with a custom publisher, it is called and the upload count still goes up.